Taking back a posting's journal gives up too easily and can delete the wrong record. Undoing a record change fails outright if another station holds that record even briefly, for a reservation or a quick look under lock, so the journal stays and the undo has to run again later. When appended records are undone, a blank record that a working station has just appended, and still holds until it fills it, either makes the whole undo fail or gets deleted after it was filled. The undo should wait out short locks and leave other stations' records alone.

Today UndoChange moves to the journalled record and calls LockRecord once. Any busy answer goes straight up through HURT_RETURN_IF_ERROR and stops the whole UndoJournal. UndoAppended does the same for every record past count_before that is either ours or blank. For a blank record, the blankness is checked before the lock is taken, and nothing looks at it again once the lock is held. Record locks are often held only for a moment: a reservation, or another station reading under lock. So a single attempt turns a momentary overlap into a failed takeback. Undo now matters more, because the poster is going to run it while it still holds its own locks, and it will also run for this station's own journal left from an earlier failure.

For records that are plainly ours, whether a journalled change or an appended record we recognise, I want to keep trying. I'll add a small helper that attempts LockRecord, and while the result IsBusy, sleeps and tries again, up to 100 attempts with a 100 ms pause between them. Any non-busy error, or the last busy status, is returned as before. I'm taking the sleep from the environment's clock (areas.env().clock()) and not from a raw thread sleep, so the Clock gets passed into both UndoChange and UndoAppended from UndoJournal. That keeps the waiting controllable in tests. The alternative would be a blocking wait-lock, but it could hang indefinitely on a station that never lets go. A bounded retry still ends in a clear busy error, and the journal stays to be taken back later.

Blank records need different handling. A blank record past count_before may be left by a posting that died between append and fill. It may also belong to a live station that has just appended it and holds it until it fills it. Waiting on that record is wrong, and deleting it is worse. So for a record that isn't ours, I try the lock once. If it is busy, I skip the record, because someone is working on it. If I do get the lock, I check BlankRecord again under the lock. If the record was filled in the meantime, it belongs to someone else, so I unlock record r and move on. Only a record that is still blank under our lock gets deleted. Errors other than busy still propagate.

The edge cases are these. If the record number is 0 or beyond RecCount, the change is still skipped as before. If the lock only frees on the last attempt, the retry still succeeds. If the lock is busy through all 100 attempts, the busy status comes back and the caller keeps the journal. The callers in UndoJournal only change how they pass the clock. Commit after each table stays as it is.

Tests should use a fake clock and a second work area holding a record lock. A change whose record is held for a few attempts should still be undone. A record held past the limit should return busy after the full run of pauses. A blank record held by another area should survive, with the undo succeeding. A blank record filled before the lock is taken should not be deleted. A truly orphaned blank record should still be deleted.